The frame-rate plot and the stress plot each carry their own copy of the text-drawing code and of the code that finishes the picture and reports write failures. Both plots should share one implementation, so a fix to fonts or error reporting reaches both plots.

The frame plot canvas and the stress canvas each have a `text` method with the same cairo calls. Each selects DejaVu Sans, bold or normal, sets the size, measures the x_advance and moves left by alignX times it. Both writers also end with the same tail. It destroys cr, flushes, writes the PNG only when the status is still a success and the output is not SVG, finishes the surface and rechecks its status. On failure it sets "cannot write the plot <path>: <status>". I pull the tail into `finishPlot` and the drawing into `plotText`, defining both next to `writeFramePlot` and declaring them in the plot header. The header then needs cairo.h, and the stress file includes it. I keep the canvases' `text` methods as thin forwards so the call sites stay as they are.

Two XML escapers have drifted apart in the same way. One blanks control characters other than newline and tab; the JUnit one does not. Both should probably use the shared `xmlText` in core/xml_text.h, which may change JUnit output for control characters. That needs checking. Tests should pin down identical PNG and SVG output for both plots, the error text for an unwritable path, and alignX 0, 0.5 and 1.